When Quillet's signature is uninstalled from a mail client, the person's own earlier signature comes back as the account default. Quillet's signature can also leave an account in two other ways: the account is deselected for it, or the signature is switched off on the service. In both cases the person should get their own signature back just as on uninstall, and the account's settings should end up as they were before Quillet was installed. A test should lock this in so no client leaves someone without their signature.

The `PersonsOwnSignaturesTest` suite already checks that uninstalling gives back the person's previous signature, using the replaced-settings file in the support folder. The same person-facing guarantee has two other triggers that the suite does not exercise. One is deselecting the account, done through `SelectAccounts` with only `kB`. The other is setting `active` to false. I want one parameterised test that runs each way on a freshly built client from `GetParam().second()`. A shared client would carry state from the first way into the second. For each way I record `accountSettings()`, sync, and confirm the default is "Quillet". Then I apply the leave to `world.signatures[1]`, sync again, and expect "Mine" as the default and settings identical to the snapshot. `sync()` returns false on success in this suite, so I assert that. `SCOPED_TRACE` names the way that fails.

Holding the ways as a vector of name-and-lambda pairs keeps the two cases together without duplicating the test body. That needs `<vector>`. The lambda takes the `ClientKind` because `SelectAccounts` depends on it. If either way fails for some client, the sync code probably only restores the replaced signature on uninstall, and that needs a look. The comparison of the whole `accountSettings()` is the strict check: it catches leftovers, not just a wrong default.